The game's icon exists only as bitmaps and a Windows icon file. Linux desktops look up application icons in an icon theme: PNGs at standard square sizes, stored as <size>x<size>/apps/NAME.png. I want picturegen to write those PNGs on request (`picturegen --icon-theme DIRECTORY NAME`). The drawn pixel-art icon should stay sharp at every size, and the output should stay byte-for-byte reproducible.

Right now `appIconImages` returns the images that go into the icon file. Among them are 4-bit colour versions built from `artwork::icon32` and `artwork::icon16`, listed largest first. An icon theme needs a fixed ladder of sizes instead: 16, 32, 48, 64, 128 and 256. I add `appIconThemeImages` to produce that ladder from the existing art. I keep only the `bitsPerPixel == 4` images, so images at any other depth are left out. For each target size I take the first image, and so the largest, whose width divides the size evenly. I enlarge it by that whole factor with nearest-neighbour sampling. I don't smooth or resample to fractional sizes, because that would blur the pixel art and create colours that aren't in the palette. Whole-number scaling leaves every pixel a palette index, so the PNG encoder can keep the image's bit depth.

The edge case is that `find_if` must always find a match. Because 16 divides every size in the list, the 16-pixel image covers this. The command-line entry point also needs the new mode and a PNG writer. A test should check that each image is square and the size it claims. It should check that pixel (x, y) equals the source pixel at (x/factor, y/factor), that the 16 and 32 outputs equal the source images, and that the sizes come out in order.